The problem browser cannot be used with a screen reader. The chapter combo box and the picture that shows each problem carry no accessible names, so assistive technology announces nothing useful. As the user moves through problems, nothing says which problem is on screen. The browser should name its chapter selector, and the picture should describe the current problem: its number, the total, and the chapter. When a chapter is empty, it should say so. This matters for visually impaired pupils and teachers.

Today the ProblemBrowser constructor builds m_combo1 and m_picture1 with object names and sizes but no accessible names. showProblem only updates the image and m_label2, so a screen reader gets no text for the picture. I'll give the combo a fixed accessible name. The picture gets "Nicio problema afisata" at construction, and showProblem refreshes that name every time it runs. I put the update there rather than on each navigation button because every move goes through showProblem. If m_rowList is empty, the name should say the chapter has no problems. Otherwise it reads "Problema X din N, capitolul C". I use m_position + 1 for X, because m_label2 shows the raw m_position. N is m_rowList.size(), and C is m_loadedChapter.trimmedText(). The +1 assumes m_position counts from zero, which I should check against how the label and the navigation use it.

The other screens get the same kind of naming. The constructor's closing call changes from keepSize() to finishBuilding(), matching the change in those screens. Probably that helper also assigns keyboard access keys, and I should check that it still keeps the size behaviour. A test should open a chapter and step through it, checking that the picture's accessible name follows the position. It should also load an empty chapter and expect the "no problems" text.